Tests that freeze the window manager with SIGSTOP and later resume it from the test itself can hang. If the manager is frozen while it holds the server grabbed, every client stops, the test included, and then nothing can resume it. The manager should come back after a set time without the test having to act.

Today the test server can only send a signal to the window manager directly through signalWindowManager. A test sends SIGSTOP, does its work, and later sends SIGCONT itself. The comment on signalWindowManager already notes that a stopped manager answers nothing. The trouble is worse than that: if it stops while holding a server grab, any client that talks to the server blocks. That includes the test thread that is meant to send SIGCONT, so the test deadlocks. Calling echo first narrows the window for this but does not close it.

I'll add stopWindowManagerFor(seconds). It starts a separate process, a shell that sleeps and then runs kill -CONT on the manager's pid, before it sends SIGSTOP. The resume therefore never depends on an X client that may be blocked. A plain thread inside the test process would also work, but a child process is probably the easier choice, because the server already manages ChildProcess objects.

I keep the child in a new resumer_ member so its lifetime follows the server's. It does nothing if no manager is running.

The callers change as well. The many-windows test drops its manual SIGCONT. The accessibility test's time bound drops from 3 s to 2 s, so that place() is shown to answer before the 2.5 s resume, not because of it.